When a Unix mode is set or a Unix symbolic link is made inside the Wine prefix, the Unix paths are spliced into a command-line template by repeatedly replacing the first "%s". If a path itself contains "%s", a later path lands inside an earlier one. The result is that ln or chmod runs on mangled arguments, and the caller then waits for a change that never comes. Each path should reach the Unix program as its own quoted argument, whatever characters it contains. Failures to resolve a path or the program should still report false.

Today StartUnixProgram takes a full program path such as "/bin/chmod", an argument template, and a vector of paths. For each path it asks wine_get_unix_file_name for the Unix name, finds the first L"%s" in the whole command line, and replaces it with the quoted name. It also derives argv[0] by cutting the program path after its last slash, resolves the program through wine_get_dos_file_name, and starts it with CreateProcessW. SetUnixMode and MakeUnixLink then poll with WaitUntil for the visible effect, because Wine cannot hand back a waitable handle for a Unix process.

The defect is in the substitution. Every search starts at position zero of a command line that already contains the earlier substituted names. MakeUnixLink passes "-s %s %s" with target and link. If the target's Unix name contains "%s", the link's name is written into the middle of the target's name, and the real second placeholder is left behind. ln gets garbage, nothing appears at `link`, and the caller only learns this after the five-second wait. chmod has one path, so it is unaffected in practice, but it goes through the same fragile route.

I could keep the template and search from the end of each replacement. That fixes the case but keeps positional placeholders, whose meaning depends on what was inserted before. I would rather have the callers build the command line from values they already hold. I'll split out a helper, UnixArgument, that turns one Windows path into its quoted Unix name and returns an empty string when Wine gives none. That covers both a missing wine_get_unix_file_name export and a null result. HeapFree on a null pointer is harmless, so the free can stay unconditional. StartUnixProgram then takes a bare program name and a finished argument string. It builds "/bin/" plus the name for wine_get_dos_file_name and uses the bare name as argv[0], so both come from one string instead of one being cut out of the other. An empty DOS path folds into the CreateProcessW condition and still returns false. The comment about Wine not letting us wait belongs on StartUnixProgram, so it moves there.

The failure behaviour must not change. Before, any unnamed path or a missing export made the call return false before anything started. Now SetUnixMode checks that its single name is non-empty, and MakeUnixLink checks both names, before StartUnixProgram runs. So a half-built command line is never launched. Quote does the real work of keeping a path as one argument, and it is worth a look to see how it treats embedded quotes and backslashes. That concern existed before too, and this change does not alter it.

The declaration's comment for MakeUnixLink should describe the result more plainly. A separate file also trades ScopedKeyDacl's vector for a fixed buffer and checks that RegOpenKeyExW succeeds. I'll read that change on its own terms.

A test needs to run under Wine. It should make a link whose target folder name contains "%s" and check that the link exists and resolves to that target. It should also set a mode on a folder with "%s" in its name and check that EveryoneMayAddFiles follows the others-write bit. A plain-path case should still pass, so the regular route is pinned down as well.